The logo file picker that opens from the station logo zone does not follow the app's light/dark theme. Its selection highlights and text fields can come out in colours where the labels don't read, and this gets worse when the dialog's window loses focus. The picker should draw in the app's own dialog colours so its text stays readable whether or not its window is active. It should also keep up when the system switches between light and dark.

Today the picker dialog opened by logoZoneOpensTheFileDialog takes whatever palette the Quick style hands it. Theme only gives out single colours such as background(), primary(), secondary() and textBackground(). Nothing turns those into a full palette that a dialog can use. So highlight, highlightedText and base fall back to style defaults that don't match the theme, and the inactive group can differ again. I want Theme to build a complete dialog palette from its existing colours, filled in the same way for the active, inactive and disabled groups. It then applies that palette to the dialog's items by Quick palette role name. Theme::update already notices dark-mode flips, so it should reapply the palette there. It should track the items through QPointer, because a dialog can be destroyed while Theme still holds a reference to it. It also needs to iterate over a copy of the list.

The test should read the palette object on the picker window's contentItem. It checks that both its "active" and "inactive" groups match Theme::shared()->dialogPalette() for highlight, highlightedText and base. Checking the inactive group is the point, because that is where unreadable text showed up. I'll also add an optional snapshot: when PELLARIN_SNAPSHOT_DIR is set, the test waits briefly and saves a grab of the picker window so I can look at it. The test still needs theme.h included. Where the palette actually gets attached to the dialog still needs a look in the QML side.